Calling `Modulator::getValueFrequencyScaled` before any `Modulator` has been constructed reads tables that are still unfilled, so it returns wrong values. Cutoff mapping should work from any thread without constructing a modulator first, so that code that only maps values does not rely on one existing.

Today the shared tables (`waveRampLogUp`, `waveRampLogDown` and the rest) are filled only inside `init()`, which runs from the constructor through a function-local `std::once_flag` and `buildTables`. The header says callers of `getValueFrequencyScaled` need "any constructed modulator". Nothing enforces that, though. A static caller that runs before the first construction reads zeros. I want table building as a public static step, `ensureTables`, that leaves `count` untouched. `init()` calls it, and `getValueFrequencyScaled` calls it too.

The `call_once` stays so that concurrent first callers do not race on the tables. An atomic ready flag, loaded with acquire, lets the hot mapping path skip `call_once` once the tables exist. I also trigger building from a namespace-scope static initializer so the tables are usually ready at startup. Static initialization order across translation units is not fixed, so the lazy call still matters. Tests should check that 0.5 maps to 0.015625 and 1 maps to 1 with no modulator constructed, and that `count` stays unchanged.